When I select several results and choose "Command Line", a file whose folder is deeper than the system's path limit is reported wrongly. Today that folder is described as "Folder not found", yet it exists. I want the status line to say the command line cannot be opened in that folder and give the real reason, "File name too long". Every other selected file must still get its own terminal.

TerminalLauncher::open calls stat on the folder and treats any failure the same way as a non-directory, returning ENOTDIR. For a folder longer than PATH_MAX, stat fails with ENAMETOOLONG, so OpenSelectedCommandLines shows the FolderNotFoundText message for a folder that is really there. I want open to pass ENAMETOOLONG through when stat reports it, and to keep ENOTDIR for every other stat failure and for a non-directory. I also need to update the header comment for the new return value. In OpenSelectedCommandLines I add a branch next to the ENOTDIR one that shows "Cannot open a command line in " followed by the folder, ": " and strerror(ENAMETOOLONG), then continues so the loop moves on. I will not try to reach the folder by chdir-ing down piece by piece. The launcher starts programs with the folder as their working directory, looked up by path, so a clear message is the honest result.

For the test, I extend the existing per-file case with a file nested past 4096 + 256 characters. First I select the three ordinary files and check that they still produce three starts and an empty status. Then I select the deep file ahead of /etc/passwd. That checks two things: the start for /etc/passwd still happens, so the count reaches four, and the status shows the exact message naming the deep file's parent folder.